Pages decoded from PWG raster jobs come out with the wrong shading in some colour spaces. Black-colour-space pages (where set bits or high values mean ink) render inverted, and so do 8-bit and wider greyscale or RGB pages (where high values mean light). Only 1-bit sgray pages look right today. Every supported colour space and bit depth should decode to the correct ink-on-paper image.

In `pwgPages` the `black` flag is true when the colour-space field at offset 400 is 3. The per-pixel logic first computes an `ink` value and then writes 0 when `ink == black`. That double comparison flips the result twice for some inputs. At 1 bit per pixel with `black` true, `ink` is `bit != true`, so a clear bit becomes dark, which is backwards. For deeper pixels, `ink` is `byte < 128` for every colour space. In black that makes low values dark, which is wrong because high values are ink there. In sgray it makes high values dark, also wrong because low values are dark. Only 1-bit sgray happens to land correctly.

I'll drop the "ink" notion. Instead I'll take the raw sample as "set": a 1-bit pixel that is nonzero, or a first byte of at least 128. Then I map it once: dark when `set == black`. So in black a set sample is ink, and in grey or RGB a set sample is light. Looking only at the first byte of a wider pixel stays as it is. I'll update the comment to match. Tests should decode small 1-bit and 8-bit pages in both the black and sgray colour spaces and check which pixels come out dark.